The exchange catalogue builder still uses raw model numbers (5 and 10) to construct its virtual units and to stamp the firmware info's model byte. It should refer to the ZR4 and ZR4 MK II models by name, like the rest of the code base is being moved to. That way a reader can tell which unit is meant, and the values cannot silently drift apart.

In ExchangeCatalogue::build I construct two VirtualUnitEngine instances, zr4 with 5 and mkII with 10. Further down, firmware.modelByte is also set to a bare 5. Other places are switching to the named model constants from link/ProtocolTables.h: the preset save run, the firmware formatting, the virtual unit options and the fuzzer. This file would be left as the odd one out, still holding magic numbers. So I include link/ProtocolTables.h and use modelZr4 and modelZr4MkII in those three spots.

This is a naming change only. The values must stay 5 and 10, so the built catalogue should be byte-for-byte the same. firmware.major = 5 stays a literal because it is a firmware version, not a model byte. I leave other literals in the file as they are. A test should check that the catalogue built before and after this change is identical, including the model byte recorded for the cabs.